The document-file tests spell out the whole file header byte by byte, again and again. The empty-listing test and both halves of the Windows code page test each carry a long literal for the summary, path and seven settings. The one shared constant has a comment that gives the wrong byte count. Small format details are hard to check in this noise, and any change to the header means editing every copy. The header should be written once, with only the path varying, so that each test shows just the bytes it cares about.

Today `kHead` is one hand-built literal: sixteen zero bytes for the summary, the path "\x02/p", and seven little-endian settings, 0 then six 1s. Its comment calls it the first 53 bytes, but the pieces add up to 47 (8+4+4+3+12+12+4). `EmptyListingIs48BytesAndThePath` does not use it. It writes with default `ListingOptions` and the path "/home/ann", then compares against a fully annotated literal plus a size assertion. `StringsFromAWindowsCodePageBecomeUtf8` builds two more complete files by hand, each with its own copy of the summary and settings bytes.

Only two things vary across these cases: the path with its length byte, and whatever follows the settings. So I want a small `Head(path)` that returns the sixteen zero bytes, the path as given, and the fixed settings 0 1 1 1 1 1 1. `kHead` then becomes `Head("\x02/p")`. I keep the path's length byte inside the argument, not computed, because the code page test needs exact raw bytes ("\x06/m\xFCsic", "\x07/m\xC3\xBCsic"). Seeing the prefix next to the string also makes any mismatch obvious. The new comment names the settings in order (Print as, Print Title, Summary, Add Comments, Add Size, Add Attribute, Add Date) and drops the byte count rather than restating it.

The empty-listing test still has to check what the writer produces, so I change its inputs to match `kHead`. The path becomes "/p". On the options I set `printAs` to 0 and `addComments`, `addAttribute` and `addDate` to 1. Title, summary and size are already 1 by default, judging by the old comment. The expectation then collapses to `kHead` plus four zero bytes for the row count. The explicit size assertion is redundant once the bytes must match exactly, so it goes. The read-back checks stay as they are, except that the folder path is now "/p", and `DocumentSettings::From(options)` still has to equal what is read.

The code page test changes its settings bytes from 2 1 1 0 1 0 0 to the `Head` values. It only asserts on the folder path and the row strings, not on settings. Each row in those files is already five length-prefixed strings: "caf\xE9", "\xC3\xA9", "5 \x80 " and two empty strings in the first, and one UTF-8 string plus four empties in the second. So the new settings should be harmless, provided the reader does not change the row layout based on settings. I'll check that in the reader before relying on it. What the test pins down stays the same. A single non-UTF-8 string, here the path, makes the whole file Windows-1252, so even valid UTF-8 row text is converted byte by byte, and an all-UTF-8 file is kept as is.

The row tails become compact concatenations after `Head(...)`. I need to split the literal pieces carefully so a hex escape never swallows a following character. For example, "\x04" must end before "caf" and before "5", which is why those pieces break where they do. The last piece also has to keep the `s` suffix so the embedded NULs survive.

The same clean-up fits the neighbouring tests. The print and report goldens read files by joining `DIRSCRIBE_TEST_DATA` with a subfolder by hand, and a shared `test::ReadTestData` taking a relative name removes that. The profile test embeds a hand-written ini and its expected saved form inline. Moving both into data files under "profile/" keeps that test readable too. A comment still notes what makes the input hand-written: CR LF line ends, comments, other sections, an unknown key and blanks around "=".